When an ICD file is imported, its data types are added to or replaced in the open document's DataTypeTemplates by editing the tree directly. Those edits cannot be undone or redone. Importing types should be undoable like any other edit, so that undoing every step leaves the document exactly as it was.

Right now addTypes takes the DataTypeTemplates node and a QList of replaced objects. For a replace, it takes the existing type out of the children, drops it from the schema index through a local unindex helper, and hands it back in replaced so the caller can relink instances and free it later. For an insert or prefix, it sets the copy's parent, appends it, and calls addTemplate. None of this goes into the document's history, and the caller has to manage the lifetime of the replaced types. I'll pass the SclDocument in and run a RemoveCommand and an InsertCommand through document.execute. That makes the history own the removed type, so the replaced out-parameter goes away. It probably also makes unindex unnecessary, although I still need to confirm that the commands keep the schema index up to date.

The header gets a forward declaration of SclDocument, and the comment needs rewriting. The failed-replace warning path stays the same. Callers of addTypes have to change too. The tests should undo every step and check that the tree is the same as a copy taken before the call, then redo. They should also check that a replaced type is gone from templates() and that an inserted one is there.